Two expense-summary features each keep their own private helper for adding an amount to a running total without letting it overflow. The two copies do the same thing under different names. That rule should live in one place next to the money type, so every total treats overflow the same way.

In the expense review, reviewExpenseRecords adds each in-range amount to review.total through a file-local addChecked. That helper uses the Currency operator+, which returns an optional, and reports failure when the sum would leave the type's range. A failed add is then counted as an unreadable amount rather than wrapped. The category totals code has its own anonymous-namespace addTo with the same body. I move that logic into the pellar namespace as an inline addTo beside Currency. Both callers then use it, and the local copies go. I choose this over keeping one feature's helper and exporting it, because the rule belongs to the money type, not to either report.

The behaviour must not change. On overflow the sum stays untouched and the call returns false. The review still resets the amount and increments unreadableAmounts. I keep the "never wraps" note as a comment at the call site. Other places in the project that add Currency values by hand probably deserve a look too. Tests should check that a total close to the limit stays unchanged and that the offending row counts as unreadable.